The command line cannot read its source from standard input or tell whether a named output is really the redirected standard output. It also cannot check that a target names a folder before it starts converting several files. The Windows build needs the same abilities the POSIX build is getting, so piping, batch conversion into a folder, and "target is the source" checks behave alike on both systems.

This Windows file already has helpers such as `IdentityOfSource`, which is built on `IdentityOfHandle`, and errors are reported through `RunError` and `ErrorNumberOf`. It has nothing for standard input, nothing that identifies a file from its name alone, and nothing that checks a folder. The POSIX side gets `OpenStandardInput`, `IdentityOfName` and `FolderError`. The Windows console code's `IsStandardOutput` already calls `varnuth::IdentityOfName`, so this file has to provide the same three with the same meaning.

For standard input I `_dup(0)` and `_fdopen` the copy as "rb". Closing the returned FILE then leaves descriptor 0 open, the same way the POSIX side duplicates with `F_DUPFD_CLOEXEC`. If `_fdopen` fails I close the duplicate and throw `RunError` with the saved errno. After that I `_setmode` to binary so CRLF translation cannot corrupt the bytes.

For identity by name, `_stat` has no reliable file index on Windows. So I open a probe handle with access 0, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, which lets folders open and does not block other users. I reuse `IdentityOfHandle` and return nullopt when the open or the lookup fails.

`FolderError` uses `GetFileAttributesW`. It maps the last error through `ErrorNumberOf` and gives `ENOTDIR` for anything that is not a directory, so callers get errno values as they do on POSIX.

Tests should cover:
- piped binary input containing CR/LF bytes arriving unchanged;
- a named file matching the redirected stdout;
- nullopt for a missing name;
- `ENOENT` and `ENOTDIR` from `FolderError`.